The great-circle distance calculator has no test that covers the text it shows the user. We need coverage for the normalized coordinate echo, the region names, the formatted distance and azimuth strings, and the error display when an input is bad or missing. We also need to check which fields are cleared when the user starts typing. That way, changes to formatting or error handling cannot break the interface unnoticed.

This test file already checks distance text formatting with DistanceTextTest. The calculator in seismo/great_circle_calculator.h takes event and station coordinates as strings and returns a GreatCircleCalculation. That result holds per-field echoes, region names, a distance line and azimuth strings. I want one test that uses CWorldist the way the UI does. I'll put it in the same fixture so it reuses the setup there, probably the region data. The include goes just above the new namespace block.

I'll pin down a concrete valid case: event at 50N 10:30E and station at 50N 8E. The echo should normalize the event longitude to "10:30:00E". The event region should be Germany. The distance line should have degrees, km and miles plus its trailing newline. The azimuth should be 271.0 degrees, a little north of west, as expected on a great circle at that latitude. For the invalid case, the station longitude is empty and the latitude is 95N, which is out of range. Its echo should read "ERROR" and the empty one "???". The region, distance and reverse azimuth should all fall back to "???". Last, clearsOnEntry should be true for both placeholders and false for real input like "12N".